When the app starts, whether session recording resumes is decided inside the main form's registry reading. That mixes the stored setting with the command-line override and selects the log's last row. None of this can be tested from the sessions form's tests. The behaviour should stay the same but become testable: recording resumes as stored unless the command line says otherwise, and the log's last row ends up selected.

Today TfVelmora::ReadRegistry checks aSessionRecord in one of two ways. If OverrideSessionRecord is set it uses OverrideSessionRecordOn, and otherwise it uses the stored SessionRecording truth. When the action ends up checked it calls OnExecute. It then sets the sessions view's selected row to the record XML's element count, or 0 when there is none. Two loose booleans carry the override from ProcessCommandLine. I'd rather the sessions view own this. It gets a std::optional<bool> override, set from the command line, where nullopt means "as stored". It also gets RestoreRecording(stored), which applies the same rule, starts recording through the action, and selects the last row. ReadRegistry and ProcessCommandLine shrink to one call each, and the two booleans leave the main form.

The test should cover all four cases: nothing on the command line with stored off, nothing with stored on, forced off over stored on, and forced on over stored off. Each time the action starts unchecked. A session name override is set so that starting a session does not prompt. The test then checks the action's state and that the recorder's selected row equals the log's element count.